When the CLI cannot load a picture, it explains what the file is instead ("this is an icon file; ...", "a text file"). To do that today it reads the whole file a second time after the loader has already refused it. The explanation should come from what the loader itself saw when it refused the file, with no second read.

Right now `NotAPictureReason(path)` reopens the file with `ReadFileContents` and a 64 MiB cap. It checks `cFileIcon().IsAnIconData` and then calls `DescribeContent`, which sits in the platform error helpers. That means a second read, which can fail or see different bytes. The loader already holds the bytes in `LoadBitmap` at the point where it rejects an unreadable format. So I'll have `PictureError` carry an optional `Found()` string next to `SystemError()`. `LoadFailure` will pass `DescribeContent(bytes)` on that path, and the CLI will take the exception and `dynamic_cast` it to `PictureError`. Any other exception gives "".

`DescribeContent` moves into the picture header so the loader can use it. It takes over the icon check and returns a shared constant, `kIconFileContent`. The CLI compares against that constant rather than a string literal, so the two can't drift apart. The declaration leaves the platform header, and the CLI callers in `ConvertOne` and `ConvertMultiSize` pass `e`. Errors from other failure paths carry an empty `Found()`, so no reason is printed for them. Tests should check three things: an .ico given to render yields the icon hint, a text file yields "a text file", and a non-picture exception yields "".